Two input problems in the mortgage calculator window. After the "term longer than the schedule" reset, tabbing through the principal or term box without editing it should leave the stored values and any prepayments alone. Also, a rate picked from the rate box's dropdown list should be taken as the rate when the box is left or Calculate is pressed.

The term-reset test already checks that an over-long term sets DisplayTerm back to 0, raises the TermReset message and clears the results. Probably, after that the window waits for the user to fix something. But its leave-box handling seems to treat a set TypingFlag as proof of an edit. So tabbing through InPrincipal or InTerm re-reads the box, which may change LoanInputs or reset PrePayCount, even though nothing was typed. The fix belongs in the focus-out logic, which still needs a look. A box that is only passed through must keep its value, whatever the leftover flag says. I think it is better to decide from whether the box content actually changed than to clear the flag at reset, because other paths may set it too.

Separately, choosing an entry from the InRate list seems to be dropped, probably because only typed text is committed when the box is left. The activated signal should record the pick. To pin this down, I extend the reset test. With PrePayCount set to 1, I tab through both boxes with TypingFlag set, then expect LoanInputs[1] to be 100000, LoanInputs[3] to be 25 and PrePayCount to still be 1. A new test activates index 0 of InRate, presses Calculate, and expects LoanInputs[2] to be 6 and the box to show "         6.000%".